The data generator's quiz-template, quiz-resource and users writers are laid out by hand and do not follow the formatting the rest of the project is being brought to. Each schema.sql text starts its QStringLiteral on the writeText line and indents the continuation strings by a fixed four spaces, and one QuizInfo row call wraps at a different point. Running the formatter over the file produces noise, and that noise buries real edits in review. I want the file to match the formatter's output exactly. The generated schemas and CSV files must stay byte-for-byte the same.

Three functions each write a schema.sql next to their CSV data: quizTemplate, quizResource and users. Each passes writeText a path and then a QStringLiteral made of many adjacent string literals, one per SQL line or comment line. Right now the literal opens with a trailing parenthesis on the writeText line, and the pieces sit on the following lines at a plain four-space indent. The activity branch of quizTemplate also has an info.row call for QuizInfo that breaks after the seventh argument, not after the eighth.

The cause is layout, not behaviour. The surrounding files are probably being put through the same automatic formatter: the test file, the header with the info:: column positions, and the clay table all show that kind of reflow. This file still carries hand-chosen breaks that the formatter would rewrite. As long as it stays that way, every later formatter run touches these lines, and anyone checking formatting sees a diff that has nothing to do with their change.

I am taking the formatter's own output as the target and not tuning the hand layout, because the point is that a formatter run leaves this file untouched. For writeText that means moving QStringLiteral to its own line, aligned under the first argument, and aligning each continuation literal under the opening quote. For the activity row, the first line fills up to one more argument before the wrap. I am not rewriting the schemas as raw string literals, and I am not moving them out into resource files. Either would be a real change to how the text is built, and it would give up the line-by-line comments in the SQL. It belongs in a separate, deliberate step.

The edge case that matters is the content of the strings. Adjacent literals concatenate, so only whitespace outside the quotes may move. Every character inside the quotes has to survive untouched, including the escaped quotes around guest, the two-space column indent inside the SQL, and each trailing newline. The argument list of the QuizInfo row must stay in the same order with the same ten values: the quiz id, the description, num(0) three times, num(1) for the one credited run, num(0) three times more, and activityMarks last. That order lines up with the positions in info::, where MarksPerQuestion is 9, so a value slipping during the rewrap would quietly corrupt the template. The other row calls and the CsvWriter headers are left as they are.

Nothing else has to change for behaviour. The matching reformat of the tests, the quiz header and the clay data is the same mechanical pass and should go in with this one, so the tree stays in step with the formatter as a whole. The project probably has a formatting check or a habit of running the formatter, and that still needs a look. Either way, a run of it over this file after the edit should report nothing to change.

For verification, the useful pin is the output, not the source. I would regenerate QuizTemplate, QuizResource and Users from the same data before and after, then compare the schema.sql and CSV files byte for byte, expecting no difference. The existing quiz file tests, which open a template and read QuizInfo by position, should pass unchanged. If they cover the activity row's marks column, they also confirm the rewrapped row still puts activityMarks in the last position.